The positions recorded for double clicks and double taps are not measured the way the view measures its own touches. On a scaled view with bars around it, a click run's places probably disagree with where the touches land. Both should be in the view's points.

Today the application's take() computes mouse places as the raw window coordinates times pointsPerPixel, which is only the inverse of the view's content scale. Finger places are the window fraction times the window size times that same factor. The view itself, in handleFingerEvents, converts through windowToView, and that probably also accounts for the scaling and bars that showsPoint guards against. So _clickRuns compares places in a different space from the view's touches. The windowToView conversion is private, and the finger-fraction step lives inline in handleFingerEvents.

I'll make windowToView public and factor the finger step into a public fingerToView. handleFingerEvents will use it, and the application will call both through viewForWindowID. That leaves one conversion instead of a second copy, and pointsPerPixel can go. If no view matches the window, I skip click-run tracking, but the event is still queued. A test should check that a letterboxed, scaled view gives click-run places equal to the touch locations.